Flat push buttons (BS_FLAT) ignore the skin. The operate bar's four flat buttons are drawn with the plain button background, so both shipped skins look the same there. They also give no sign that the pointer is over them. A skin should be able to supply a picture per flat button: four equal-width frames for normal, hovered, pressed and disabled, with the frame for the button's state stretched to fill it. A flat button should also know when the pointer is over it and redraw when that changes. When the skin has no such picture, the button keeps drawing itself as it does today.

Today the button control's paint path has two branches. An owner-drawn button builds a DRAWITEMSTRUCT whose itemState combines ODS_SELECTED, ODS_FOCUS and ODS_DISABLED, then sends it to the parent. Every other button fills its client area with the WM_CTLCOLORBTN or WM_CTLCOLORSTATIC brush and draws itself. A flat push button takes that second branch, so the skin never gets a say. The control also has no notion of hover. WM_MOUSEMOVE only updates the pushed state while tracking a press.

The control layer must not depend on the skin library, so I'll add a hook: a FlatButtonPainter callable that platform::SetFlatButtonPainter installs, the same pattern SetDialogBackgroundPainter already follows for dialog backgrounds. The skin library registers its painter in its constructor. For a flat button, paint first asks the painter. If the painter returns true the button is done; otherwise it falls through to its existing drawing, so a skin without "FlatButtonN" changes nothing. I could have reused the owner-draw WM_DRAWITEM route, but that would need every parent dialog to cooperate. A process-wide painter reaches every flat button without that.

The painter has to be replaceable and callable from any thread that paints. I'll keep it in a shared_ptr<const FlatButtonPainter> behind a mutex, copy it out under the lock, and call it after releasing the lock. The skin's PaintFlatButton takes its own m_lock, and holding both at once would invite ordering trouble. The call checks both that the pointer is non-null and that the function itself is non-empty, since an empty callable could be installed.

For hover, IsFlat means a push button with BS_FLAT. On the first WM_MOUSEMOVE over a flat button I call TrackMouseEvent with TME_LEAVE and set m_hover. WM_MOUSELEAVE clears it. SetHover redraws only when the value actually changes, and TrackHover returns early once m_hover is set, so leave tracking is requested once per entry rather than on every move. Non-flat buttons skip all of this. The state calculation moves into ItemState(), which now also carries ODS_HOTLIGHT. That adds the bit to the owner-draw itemState as well, which is harmless and consistent.

On the skin side, the frame choice puts disabled ahead of pressed, and pressed ahead of hover. A disabled button never shows lit, and a pressed button under the pointer shows pressed. The picture is looked up by the control id, the frame width is the picture width divided by four, and the painter returns false when that width or the height is not positive. The skin header's comment should describe the picture format for skin authors. The shipped skins need FlatButton1001 through FlatButton1004 pictures for the operate bar, which still needs checking.

A test should load the operate bar template at the skins' 50 by 36 button size, switch skin1, then skin2, then back to skin1, and compare each button's captured pixels against frame 0 of its picture. It should also check that the four pictures differ clearly from one another, so a player can tell them apart. Ideally it also drives hover, press and disable and compares against frames 1, 2 and 3, and checks that switching back repaints with the first skin's pictures rather than stale cached ones.